Several test files each carry their own copy of small file helpers for reading a whole file into a string and writing a string to a file. The copies have drifted apart slightly. The tests should share one definition so they behave alike and the duplication goes away.

In this export test file, read_file opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. Other test files keep near-identical copies of the same helper. Some also have write_file, and those differ: some call fs::create_directories on the parent path first and some do not. Some use stringstream, others ostringstream. The differences are small, but helpers that look the same yet behave differently are easy to misuse.

I'll drop the local read_file here and include a shared test_files.hpp, which the other test files also switch to. The shared helper must return the bytes unchanged, as today, so existing assertions still hold. Its write_file probably ought to create parent directories, since some callers rely on that. The remaining helpers in this file, like run_ok, stay put because they are specific to it. Even if the build compiles these tests in one target, a duplicate definition would not clash, since each copy sits in an anonymous namespace; every copy is removed so that one definition is shared. I also need to check that the shared helper's functions don't collide with anything left in the anonymous namespace.